The network configuration opens its platform facilities only once, at construction: the WLAN handle, the network cost manager and the registration for interface change notifications. If any of them fails to open then, it stays unavailable for the rest of the client's life. The result is no Wi-Fi network names, no expensive-connection detection, or no updates when adapters change, even after the system recovers. Any facility that failed should be tried again on later refreshes. A failed query of the current Wi-Fi connection is also dropped without a word and should be logged, so the cause can be found.

In the constructor of NetworkConfiguration, each facility is tried once. When the platform reports the Wlan capability, it calls openHandle on the wlan interface. With NetworkCost, it calls openManager. With NetworkAdapters, it calls registerForChanges, using a callback that queues a call to updateConfigurations. On any failure the code logs at debug level and sets the member back to zero: m_wlanHandle, m_costManager or m_changeRegistration. After that, nothing touches these members again. Each later use checks for zero and gives up: queryWlan returns early without a handle, and the cost check presumably does the same without a manager. So a failure at startup, perhaps because a service was not ready yet, lasts as long as the process does.

My fix is to move the three opening steps into a private openFacilities method. The constructor calls it once. updateConfigurations calls it again at the start of every refresh. Each step gets a guard so it runs only while its member is still zero. That guard is the important part. Without it, every refresh would open a fresh WLAN handle or cost manager and leak the previous one. It would also register the change callback a second time, and each adapter change would then queue more than one update. The destructor closes the WLAN handle and cost manager only when they are non-zero, and that still holds. I should still look at how the change registration is released, to confirm that one registration is all it expects.

I also considered two other ways. One is to reopen lazily inside queryWlan and costIsExpensive, just before each is used. That spreads the retry logic across several places, and it does nothing for the change registration, which is not tied to any single query. The other is a retry timer, which adds state and timing that the class does not need. updateConfigurations is already the place where every facility gets used on each refresh, so retrying there keeps everything in one spot. It also keeps retries in step with the moments that actually need the facilities.

There are a few edge cases. If the change registration is the one that keeps failing, updateConfigurations must still be reached some other way for a retry to happen. The constructor connects the manager's updateCompleted to managerUpdateCompleted, and that probably leads to updateConfigurations, but I need to confirm it. A facility that keeps failing writes a debug line on every refresh. That is acceptable at debug level, and it honestly shows that the failure continues. Registering from inside updateConfigurations does not cause recursion, because the callback only queues its call through Qt::QueuedConnection. A handle that opened successfully is never reopened, even if it later stops working. That is beyond this task.

Beyond moving the code, queryWlan should log the code returned by currentConnection when it fails, instead of returning silently. Then a missing network name has a visible reason, the same way a disconnected interface already logs "Interface not connected". The header needs the new private declaration next to costIsExpensive and queryWlan. The same pattern of retrying after a failure and reporting real failures is being applied to the service manager used for bundle names and to several registry and icon queries. This class should behave the same way.

A test against the simulated platform should pin down several things. First, make openHandle, openManager and registerForChanges fail on the first attempt and succeed later. After the construction attempt and one refresh, each facility should be open: a network name appears and the cost is reported. Second, later refreshes must not open or register a second time. Third, a facility that opens at construction must never be opened again. Finally, destruction should close exactly what is open.